XPath expressions are compiled again for every document. The driver runs the same few paths against document after document, but the compiled forms are held per document and thrown away when that document goes, so each new document pays to compile them all over again. We want a compiled expression to be reused across documents on the same thread, so that only the first document to ask for a path compiles it. Selection results and error behaviour must stay exactly as they are now. Memory must stay bounded, and no compiled expression may outlive its owner.

Today each Document owns an m_exprCache, a most-recently-used-first vector capped at kExprCacheSize (32). Document::Compiled looks up the text, rotates a hit to the front, and on a miss compiles with xmlXPathCtxtCompile against m_xpath. When the cache is full it evicts the last entry. The destructor frees every cached expression before it frees m_xpath and the doc. Select creates m_xpath lazily, silences its errors, turns on result-object reuse, compiles through Compiled, and then evaluates with xmlXPathCompiledEval. The cache does its job inside one document, but the workload is many short-lived documents asking the same paths, so the cache dies with each document before it pays off.

A compiled expression carries no reference to a document. Only the evaluation context does, through its node and doc. So the cache can move out of Document. What has to stay per document is the evaluation context m_xpath, because it points into that document's tree. That leaves a choice between a single global cache with a mutex and a thread_local cache. I'm taking thread_local. It needs no locking on a hot path, and it keeps the current assumption that a Document is used from one thread. A compiled expression is also not obviously safe to evaluate concurrently, so sharing one across threads is risky. I still need to confirm that nothing evaluates one document's selections on several threads.

Compiling currently goes through the document's m_xpath. A cross-document cache shouldn't borrow a context whose lifetime is tied to some document, so the cache gets its own compiler context, created lazily with xmlXPathNewContext(nullptr). Its error handler is set to SilentXPathError so a bad expression stays quiet, just as it is now. That context is only used for compiling and never evaluates anything. If creating it fails, Get returns nullptr, and Select already treats that as failure. One thing to check: compiling against a context with no registered namespaces or variables should give the same result as compiling against m_xpath. From what Select sets up here, m_xpath gets only the error handler and the cache setting before compiling, and whether anything registers namespaces on it elsewhere still needs a look. I also raise the bound to 64, since it is now shared by every document on the thread.

In the ExprCache class, the destructor frees every cached expression and then the compiler context. It runs at thread exit, which is fine because neither depends on a document. Eviction and the move-to-front rotation stay the same as before. The Document destructor no longer frees expressions. The header loses Compiled, the CachedExpr struct and m_exprCache. A failed compile is still not cached, so a bad path is compiled again on every call, as it is today.

Edge cases: evicting an expression while it is being evaluated can't happen, because Get returns before xmlXPathCompiledEval runs and nothing else on the thread touches the cache in between. Teardown order at process exit is worth a thought. The thread_local destructor calls libxml2 free functions, so xmlCleanupParser running first on the main thread could be a problem. I should check whether the project calls it.

Tests should pin down that the same path selects correctly in two separate documents, including after the first document has been destroyed. Two documents that are alive at once and queried alternately should each get their own nodes back. An invalid expression should still return false with no error output. Running more distinct paths than the bound should still give correct results after eviction. A leak checker run should show no unfreed compiled expressions at thread exit.